When the player starts the game and then types or clicks into another program while it loads, the game's first window still ends up with the keyboard once it appears. Telling the window manager about the launch is not enough: some window managers give the new window focus anyway, for instance through its window group, and the game's own keyboard handling does not know the player turned away. The player's typing then lands in the game. The first window should appear without taking the keyboard when the player has moved on, and behave normally once shown. Scripted runs should not be treated as a launch.

Today X11Launch opens its own xcb connection at launch, selects raw XInput key and button presses on the root, and when the launch's window is mapped PressedElsewhereWhileLoading drains that connection, counting any non-wheel press later than launchTime_. The answer only shapes what WriteLaunch tells the window manager. The game's own keyboard side, X11Keyboard, is never told, and nothing on the window itself stops a window manager from focusing it. A single yes-or-no is also too little: I want the server time after the last press heard, so the keyboard side can order its own focus decisions after the player's turn away.

I will move the hearing of presses into its own class, X11LoadingPresses, so X11Launch keeps only the policy. X11Launch then takes the X11Keyboard, and in Launched, if the presses can be heard at all, it tells the keyboard that the launch is weighing them. WeighPressesWhileLoading returns both the verdict and that time, or nothing where XInput 2 is missing or the presses were already weighed, so it has to work once, whether or not a window is ever mapped. When the player turned away, the window is mapped taking no input and out of its window group, via a new SetInWindowGroup that edits WM_HINTS. Once the window is shown it takes input and rejoins the group; takesInputWhenShown_ and outOfGroup_ remember what to undo. Because WriteLaunch now changes hints on the window, it takes a non-const QWidget.

Elsewhere, the window manager class has to declare keyboard_ before launch_, since launch_ now refers to it, and scripted runs should end the launch up front so no scripted window is treated as the launch's. Tests should cover these cases: no XInput 2 gives no verdict; a press before launchTime_ does not count; a wheel click does not count; a second weighing yields nothing; and a window mapped without input regains input and its group once shown.